The REFString view tests stop short at several edges that callers depend on. Nothing checks that Split behaves predictably when handed an empty separator set while asked to stop at control characters. Nothing covers GetLineCRLF without consuming when no terminator is present, or GetLineRight and Crop on an empty view. GetFirstWord is untested on a number with a dot but no digit after it, and on a leading space. GetWord is untested on a view that starts with a separator. I want each of these pinned down in the existing tables, so later changes to the parsing helpers cannot quietly alter them.

The file drives every view operation through one `Check` helper and a table of `Case` rows. Each row gives an op letter, the text, a view length (or `kWhole`), the consume and drop-separator flags, the expected result, where the out-view should start (or `kCleared`/`kUntouched` for the zeroed marker), the out text, and where the view ends up with its remaining text. Split always runs with `CREFString(L"=", 1)`. Split's tail is only compared with what Split leaves for op `'S'`; for every other op it must still be the 99 zero characters it started as. So there is no way at present to run Split with an empty set.

I will add a new op letter, `'E'`, instead of a second helper. `'E'` falls through to the same Split call as `'S'`, with the separator length set to `op == 'S'`: one for `'S'` and zero for `'E'`. The tail check must then treat `'E'` like `'S'`. On success the tail is the text after the out part; on failure it is empty. The header comment gets a note on `'E'`. In the rest of `Check`, `op` is probably the upper-case form of the row's letter, because the lower-case rows only change where the out-view points. I still need to confirm that the existing `'s'` row keeps its one-character `"="` and does not end up with an empty set.

The `'E'` row is `"a\tb"` with the control stop turned on. I expect failure, with the out-view covering the whole `"a\tb"` and the view untouched. That pins down that an empty set does not turn the control stop into a match on the tab. The tail stays empty because the call fails.

For the line helpers I add three rows:
- `GetLineCRLF` on `"xy"` without consume succeeds. It yields all of `"xy"` and leaves the view as it was.
- `GetLineRight` on an empty view fails and leaves the out marker untouched.
- `Crop` on an empty view fails but clears the out length.

That asymmetry is exactly what a refactor could flatten, so it belongs in the table. It also matches the header comment's "cleared or untouched" distinction.

For `GetFirstWord` I add three rows:
- `"12.x"` gives `"12"` and leaves `".x"`, so a dot needs a digit after it to belong to the number.
- `"12.5"` limited to three characters gives `"12"` and leaves `"."`. This shows the view length, not the buffer, decides whether the digit is there, in the spirit of the existing `"1.5e+3"` row limited to five.
- `" a"` fails with the out-view untouched, because a leading space starts no word.

For `GetWord`, `";ab"` returns 1, the separator position plus one. The out-view is empty at position 0 and the view does not move even with consume set. That matches the `"a;b,c"` row, where consume advances only past the word and not past the separator.

These rows use expected values only and no new machinery beyond the `'E'` letter. If any of them fails, I have found a real behaviour question rather than a test bug, and that is decided in the view code, not by adjusting the row.